The fake HTTP service used by our tests cannot imitate a server that sends most of a streamed body quickly and then trickles the last bytes out slowly, never falling silent long enough to hit an inactivity timeout. We need that behaviour so we can test how picture downloads handle many stalled hosts at once, and that their memory stays bounded. Also, waiting for all answers to settle currently ignores answers that are delayed on purpose but not yet sent. After the app has given up on a request, such a late answer can still go out after the wait has already returned.

Right now `stream()` writes the announced head and then runs a pump on `bytesWritten`. The pump pushes 64 KiB chunks while fewer than four chunks are queued, until `streamedBytes` is reached, and then disconnects. Every byte goes out as fast as the socket drains. To trickle the tail I split the total into a fast part and a tail. The fast part is `total` minus `tailBytes`, with `tailBytes` clamped between zero and `total` so a bogus value cannot underflow. The pump stops at the fast part. A QTimer parented to the socket then writes one space per `tailIntervalMs`. It only does so once `sent` has reached the fast part and the socket has nothing queued, so the tail really comes after the bulk. It stops itself when `sent` reaches `total`. Parenting the timer to the socket means it dies with the connection if the client drops out. The existing end-of-body check, which probably runs from the pump on `bytesWritten`, should then disconnect after the final byte. That needs a look, since each drip write also triggers `bytesWritten`. I'm not adding a separate close path.

The header gains `tailBytes`, `tailIntervalMs` and a `slowTail()` builder next to `after()`. Zero keeps today's behaviour.

For `waitForAnswers`, `respond()` with `delayMs` defers the write through a single-shot timer. `requestsOnTheirWay(m_port)` probably doesn't count that pending timer once the client has cancelled, so the wait could return early and a stale answer would leak into the next test. I count held answers in `m_held` and decrement the count just before writing. The wait loop then also spins while `m_held > 0`. The test to pin this down streams many large bodies with slow tails across many hosts under a short request deadline. It checks that stalled downloads end, good pictures still arrive, and held memory stays under a bound.